The window computation only works on a whole sequence held in memory, so reading a large or compressed FASTA file means collecting each record's sequence in full before any windows can be computed. It should be possible to feed a sequence in pieces as it is read and get exactly the same G+C, skew and average results however the pieces are split. Each window should also report how many of its positions are not A, C, G or T (N runs, other IUPAC letters, gaps), so mostly-unknown windows can be marked. The existing whole-sequence call must keep its progress updates and failure behaviour.

Right now CalcWindows does everything in one call. It checks the length and the 32-bit position limits, works out the window count, allocates the result vectors at windows + 2, and sizes a fixed MarkQueue ring from that count. Then it walks the data in spans that stop at the next window end, step mark, progress point or kChunk (2^20). Each character's G+C tenths go in the high 32 bits of one int64 and its signed G-C tenths in the low half, so one table lookup sums both. Progress calls sit inside the loop, and nothing is committed to `results` until the end.

That design depends on knowing the length up front. The window count, the ring capacity, lastMark and the progress stride all come from it. A reader that hands over a record chunk by chunk cannot provide it. So I am splitting the walk into a WindowAccumulator with add() and finish(). The end and mark positions just keep advancing by the step with no precomputed last one. Results are push_back'd with a leading 0 and a trailing 0 added in finish(), which gives the same {0, …, 0} framing as before. The pending-mark ring now doubles when it fills, unrolling from head_, because its size can no longer be sized in advance. It stays around windowSize / step entries. A mark pushed after the last window that fits is simply never popped, and that costs nothing.

For the unknown count I want a third field in the same packed word, so the inner loop keeps one lookup and one add per byte. G+C moves to bit 43, the signed skew to bit 21, and a 0/1 unknown flag (from a new IsKnownBase) takes the low bits. For these fields to stay separate, no sum may leave its field. So I am dropping kChunk to 2^16, which gives at most 655,360 tenths and 65,536 positions per SumWeights call. Decoding masks off the low 21 bits, divides the rest by 2^21, sign-extends the low 22 bits as the skew, and takes the remainder over 2^22 as G+C. Keeping separate accumulators would be simpler but would slow the hot loop, and the smaller chunk only adds a little loop overhead.

The failure checks move into CheckPositions, which runs on the length seen so far. CalcWindows still calls it before any progress call, so a failure there touches neither progress nor results. For the streaming path, finish() calls it first and only then swaps the vectors in. A throw still leaves `results` unchanged. If add() would carry the position past 2^31 - 1, I set tooLong_ and only count bytes from then on, so finish() reports "sequence longer than 32-bit positions" without first building windows it will discard.

CalcWindows becomes a thin driver. It sets the range to the length, then feeds pieces that end exactly at multiples of floor(L / 10) and calls setValue there, or sets the length once for sequences under 10. That keeps the updates where they were. FinalProgressValue exposes the last value reached, probably so the run engine can leave its bar in the same place. Header users pick up UnknownCounts in WindowResults. Any code that builds or compares WindowResults probably needs a look.

Tests should check that results are identical for every split of the same sequence, including one byte at a time and splits on window ends and marks. They should also cover unknown counts for lowercase, N, other letters and gaps, and a full 65,536-byte chunk of all G, all C and all N to check the field limits. Ring growth needs a case with a step much smaller than the window. The other cases are steps of 0 and below, a window longer than the sequence, unchanged failure messages with results left untouched, and progress values matching the old multiples.